After editing a letter or the whole font, there is no way to get back what the loaded fullflash had, short of undoing step by step or reloading. Users want menu items that restore the selected letter, or the entire font, to the fullflash's version as a single undoable step. Each item should be disabled when there is nothing to restore.

The Session already keeps a base font from the last loaded or saved fullflash, reached through guard_.base(). It uses it only to show the original letter faintly on the grid. To revert, I'll add RevertLetter and RevertFont. Each goes through Apply with Step::FontChange, so it becomes one named undo step, like other font edits. Without a base, or with nothing that differs, each returns false and changes nothing.

Helpers decide this: HasBase (last_fullflash non-empty), LetterDiffersFromBase and FontDiffersFromBase. Draw passes the two flags into ViewFacts so the menu items enable themselves. For the letter, the difference has to count unwritten grid edits as well as the font slot. Otherwise a grid edit that has not been written back would leave the item disabled. A test should pin these down. Both items are disabled without a base. A grid-only edit enables the letter revert. One undo brings back the edited state. An equal font returns false.